The test suite's waits on the main run loop give up too soon. Their limits are 5, 10, 15, 20 or 30 seconds, depending on the helper or call site. On a slow or heavily loaded machine they fail spuriously even though the awaited event would still come. We want tests that only fail when something is really stuck.

In this test helper header, pumpUntil runs platform::RunLoop::main()->runUntil with a default timeout of 10 seconds. waitForReport also defaults to 10: it waits for record->calls to become positive, then runs another 0.05 seconds so that a wrong second report would show. Elsewhere the same kind of wait is hard-coded to other values: 5 seconds for a fetcher's weak pointer to expire, 15 in the OAuth2 fixture's own pumpUntil, 30 for stalled upload chunks, and 20 for a future's wait_for. None of these limits measures correctness. They are ceilings on a run-loop wait that normally ends as soon as the predicate holds, so a short ceiling only adds flakiness under load.

I am raising the defaults here to 60 and setting the explicit call sites across the other test files to the same 60, so one generous bound applies everywhere. The 0.05-second tail in waitForReport stays short on purpose. It is an observation window for duplicate reports, and lengthening it would only slow every test. Passing tests keep their speed, because runUntil returns once the predicate is true. A failing test now takes longer to report, which is acceptable. No test logic or assertion changes.